The music types still go by the old DirectMusic-era names (clsDirectMusic8, clsDMSequence8), even though the game now runs over SDL and a simulator. Those names say nothing about what the types do. I want them called by their role: a music player and a track. Every host, fake and test should use the new names so the code reads plainly.

The GameHost interface hands out std::unique_ptr<clsDirectMusic8> from NewMusic and std::unique_ptr<clsDMSequence8> from NewSequence. Every fake in the test support, the simulator's SilentPerformance and EndlessTrack, and the benchmarks subclass or build those types. The names are a leftover. What the code actually has is a music service that starts up and sets volume, plus a track that loads, plays, reports whether it is playing and stops. I am renaming the types rather than wrapping them, so there is no second layer to keep in step. In this test file the renaming touches RecordingSequence::LoadMusic and the two MusicHost overrides. The parameter sFile also loses its Hungarian prefix and becomes file.

This is a plain rename. It only works if every override changes at the same time, because `override` will fail to compile against a stale base signature. So the music headers, GameHost, SimHost, SimMusic and the benchmarks all need to move with it. No behaviour changes. RecordingSequence still logs "release " on destruction and returns loads_ from LoadMusic. MusicHost still picks FailingMusic when musicFails is set and fails the track whose count equals failingTrack. The existing tests should pass unchanged and pin exactly that down.